Tunevault's startup has a placeholder step for opening the data folder that does nothing. Settings such as the chosen theme are therefore never read at start or kept between runs. Another running Tunevault holding the folder is not noticed either. When startup fails, the reason goes only to standard error, so someone who launched the app from the desktop sees nothing. Startup should open the store before any window appears. Any failure should be explained in a visible window.

Today main builds a StartupSequence in which step 2, "open the data folder", is an empty lambda, followed by "prepare the window". If a step fails, the only output is an fprintf to stderr, and then the program returns 1. I want step 2 to do real work. It should call DatabaseManager::initialize() and also open the settings box by SettingsBox::kName there. The first frame needs the stored theme, and the box's lock tells at once whether another instance already holds the folder, so that failure surfaces before any window exists. Closing the store also has to happen on exit, so I hand WindowControl a store closer that calls DatabaseManager::closeAll(). That ties shutdown to the window's own exit path rather than to scattered cleanup code. Doing this in the step, not lazily in AppSettings, keeps the ordering guarantee that StartupSequence exists to provide.

On failure I keep the stderr line and add FrameLoader::showStartupError. It loads a small QML window with the message in a fresh QQmlApplicationEngine, runs app.exec() so the user can read it and close it, and then returns 1. If even that window cannot load, I return 1 right away. The frame tests and the screenshot tool must point DatabaseManager at a temporary folder by default so they never touch the user's data unless asked. A test should pin down that toggling the theme writes themeMode "light" into the settings box.